On the demo without a window manager, the community button's popup menu cannot really be used. When the pointer rests on the button, its tooltip comes up and takes the X input focus. The open menu loses focus and closes before the pointer reaches any entry. The end-to-end test for the toolbar only checks that the menu survives the pointer crossing the gap, so it never catches this.

A tooltip should appear beside the open menu without closing it. A user should be able to move onto a menu entry, see it highlight, click it to open that entry's page, and have the menu close after the click.

The end-to-end test opens the community menu by pointing at the button and checks the menu's position next to the toolbar. It then moves the pointer to `kToolbarX - 8` and waits for a mapped window of width 200 at the menu's origin. That is as far as it goes. It never waits long enough for the button's tooltip, never enters the menu, and never clicks an entry. So the real failure a person meets is invisible to it.

The cause is that without a window manager SDL hands the X focus to every window it shows. A menu closes when it loses focus, so a tooltip shown under the pointer closes the menu the pointer is heading for. The fix belongs in the window layer: a window shown without focus has to leave the focus where it is. The lower-level test in the Xvfb window suite pins that down directly by comparing `FocusedWindow` against the menu's native id before and after the tooltip shows.

In this file I want the user-level story covered as well. I'm pulling the "menu is mapped" predicate into a lambda because I now check it several times.

After the menu opens, I wait for a short mapped window near the button row to stand in for the tooltip. I look for something under 40 pixels high and within 60 of `button_y(1)`, which is loose enough to allow for font metrics. Then I assert the menu is still mapped, so the regression shows up as "closed by tooltip" rather than some vague later failure.

Next the test crosses the gap and moves onto the first link, below the 200-pixel picture. It waits for the hot image's orange bar by sampling a thin rect at the menu's left edge with `MeanColour`, where red must be strong and well above blue. Checking colour rather than only position proves the entry is actually hot before I click. Otherwise a click could land too early or on nothing.

The click must run the fake xdg-open with the forum page URL built from `base`. The menu must then disappear, so I wait for `menu_mapped` to go false. The later move back onto the main window and the shop-link check stay as they were.

Screenshots get distinct names at each step so a failure points to the stage that broke. The header comment needs to describe the new flow: stay open across the gap, onto an entry, click opens its page.